The progress window shown during a computation is an independent, non-modal window. It can end up behind the main window, and the main window still accepts input while the computation runs. It has no close box. Escape does nothing, and it gives no sense of how long the run has taken. It should behave as a modal child of the main window and stay above it. Escape and a close box should ask to interrupt, just as the Interrupt button does, and the window should show the elapsed time.

Right now the constructor makes ProgressWindow a plain Qt::Window with minimise and maximise hints and no close hint. ShowOverParent shows it non-modally. closeEvent ignores spontaneous closes while the state is not Ready, but a programmatic close() is what ends a run: closeEvent calls SetState(Ready) and accepts. That coupling is the obstacle. If the close box and Escape are to mean "ask to interrupt", then close() can no longer also mean "the computation is done". My plan is to split them. A new Finish() sets Ready and then closes. closeEvent ignores the event and routes to InterruptButtonClick whenever the state is not Ready. The MainWindow paths that call progress_->close() must switch to Finish(), and so must the existing tests. Escape goes through keyPressEvent to the same interrupt prompt.

The window becomes a Qt::Dialog with WindowModal modality and a close hint. ShowOverParent also activates it so that Escape reaches it at once. InterruptButtonClick should return early unless the state is Calculating, so that a second request while Stopping doesn't prompt again. For elapsed time I'll start a QElapsedTimer on entering Calculating. The label shows minutes and zero-padded seconds, refreshes on each tick and state change, and is cleared when Ready or when the timer isn't valid. A test should check parent, isWindow, the modality, and that the window is the active modal widget. It should then check that Escape and close() each raise the stop question, that the window stays visible after answering No, and that Finish hides it and empties the elapsed label.